When a journaled migration run creates the DIGITO9 table on a database, undoing that run leaves the table in place. The journal should record that the run created it, so an undo can drop the table again once it holds no rows.

Right now, when the journal is on, VerificaTabelaDigito9 creates DIGITO9 if it is missing. It does this before GaranteDiario, so the seed rows are journaled like any other row. Preenche then writes the 14 seed rows in one transaction through RodaMudanca. Nothing records that the table itself is new. So an undo can remove the seed rows but has nothing to tell it that the run made the table. I want Preenche to take a `criada` flag that defaults to false, so existing callers are untouched. When the flag is true and a journal is present, Preenche runs the journal's creation block for "DIGITO9" as a standalone statement. It does this inside the same transaction as the seed. That way a run killed mid-seed leaves neither the seed rows nor the creation record. This beats writing the record from Cria, which has its own transaction and could leave a record for a table with no seed.

The caller passes true only on the path where the table was missing. Without a journal, diario_ is null, so nothing is written. That case probably also calls for the caller to re-check Existe and Vazia instead of trusting the cached flags. The undo side has to read the 'C' journal rows and drop the table only if it is empty. A test should pin down three things: a run that creates DIGITO9 journals a 'C' row in the same transaction as the seed; undoing it drops the empty table; and a table that someone has added rows to since the run is kept.